"Set as wallpaper" fails for JPEG, GIF and PCX pictures when the user cannot write to the Windows directory, and a standard user cannot. Today the converted BMP and its scratch file both go there. The converted wallpaper should instead live in a per-user location that the program creates when it is missing. A failed conversion must still leave the previous wallpaper file and the desktop settings untouched, and no scratch file may be left behind. This matters because the feature currently works only for users who have administrator-level write access.

Today PrepareWallpaperFile hands a BMP picture to the desktop unchanged. Any other format is converted. It builds two names with WindowsPath, which appends kWallpaperFileName and kWallpaperTempName to GetWindowsDirectoryA. The picture is converted into the temp file, copied over KORDAX.BMP, and the temp is then deleted. The copy-through-temp protects the old wallpaper when a conversion fails. The weak point is the location: a standard user has a read-only Windows directory, so ConvertToBmp fails and the feature silently does nothing.

The natural home is the per-user application-data folder, which SHGetFolderPathA with CSIDL_APPDATA gives me. I'll keep the file under a vendor/product subfolder, kWallpaperFolder "\Ostrel\Lumora", and create both levels when they are missing. CreateDirectoryA makes only one level at a time, so I build "Ostrel" first and then "Ostrel\Lumora". ERROR_ALREADY_EXISTS counts as success. I'll expose this as WallpaperFilePath so the tests can ask where the file lives instead of recomputing it. The header comment and its externs need updating to match. The length check keeps the complete name, folder plus file name, under kWallpaperPathSize, so it fails before any string is built.

For the scratch file I don't want another fixed name like TEMP.BMP. Two programs converting at once would collide on it, and a fixed name in the user's folder could also collide with a leftover file. GetTempFileNameA creates a fresh, unique file in a given folder. I'll put that file in the wallpaper's own folder rather than %TEMP%, so the final CopyFileA stays on the same volume and the scratch file sits beside its target. The folder comes from cutting the wallpaper path at its last backslash. The "kdx" prefix gives it a recognisable name. The existing DeleteFileA still removes it whether the conversion succeeds or fails.

Other code changes along with this. The POSIX shim that stood in for GetWindowsDirectoryA needs GetTempPathA and GetTempFileNameA. The temp-file name should use an exclusive create, so that two processes cannot both claim the same number. The JPEG reader also wrote its scratch file into the Windows directory. It probably should move to GetTempPathA plus GetTempFileNameA too, because the viewer and the saver preview can convert at the same time. SHGetFolderPathA also needs an equivalent in that shim, and that still needs checking.

The tests should simulate a read-only Windows directory and confirm that conversion still works. They should check that the wallpaper path ends in "\Ostrel\Lumora\KORDAX.BMP". After both a successful and a failed conversion, the folder should contain exactly KORDAX.BMP, with no stray .TMP file. The failure cases should still show the old wallpaper bytes and the desktop values unchanged.